Adding or changing an OSD today means editing the UI manager in several places: the key dispatch hard-codes which OSD gets which key and in what order, the exit key has its own list of OSDs to close, the factory key hard-codes code ranges, and the draw order is a separate list. These easily drift apart from the handler table. I want a handler table row to be everything the manager needs to know about an OSD: which keys it takes and when, which factory codes, whether exit closes it, and where it draws. Routing behaviour must stay the same as it is now.

Right now `KeyHandler` is a long chain of special cases. Digits 0x30–0x39 go to the input source menu if it is shown, otherwise to the PIN entry if that is shown, otherwise to the channel-number entry, but only on an ATV or DTV source. Cursor and return keys walk their own `QueryStatus` chains. Media keys go to not-available. The ATV/DTV key first hides the wait message. `CloseOsds` sends exit to the volume OSD and the channel-number entry when they are shown, then disables a fixed `kClosedByExit` list. `FactoryKey` picks the target with an if/else ladder over factory codes. The composition order is yet another array in the display code. The handler table already knows every OSD, but none of these decisions live in it.

The fix is to make the table declarative and the manager generic. Each row carries key claims. A claim has a precedence, a condition (while the row's OSD is shown, on a tuner source, or always) and a set of OSDs to hide first. Each row also carries factory-code ranges, each with its own hide-first set, plus an exit flag, and the rows have a composition layer. A small `ClaimsOf` gathers every claim of a key and stable-sorts it by precedence, so equal precedences keep row order. `KeyHandler` then gives the key to the first claim that holds. I considered a per-key lookup map built at start-up, but the table is small, and a linear scan keeps the table as the only source of truth with no cached state to invalidate.

`RouteKey` now takes the row itself and calls `row.pfGet()`, so there is no second lookup by status. `ClaimHolds` evaluates the condition. `HideShown` walks the bits of a hide-first mask and disables the OSDs that are shown. The loop stops when the bit passes the mask and also guards against shifting to zero. That matters because OSD bits may now go past 0x8000.

The edge cases have to match today's behaviour. A key that some row claims returns TRUE even when no claim holds, just as digits and the old switch cases returned TRUE with no target. An unclaimed key still returns FALSE. Exit and the custom exit both run `CloseOsds`, which routes `BRISKKEY_EXIT` to every holding claim before disabling every `bClosedByExit` row in composition order. For factory codes, the old `code >= 0xEE12` branch becomes a wide range, and the specific codes inside it must still win. Choosing the narrowest covering range keeps that priority without depending on row order. The wait-message hiding for ARC and balance moves into those claims' hide-first masks. The digit handling now runs after the full-interface, exit and factory checks, so I need to confirm that none of those key codes fall in 0x30–0x39.

Elsewhere, the manager header needs the row and claim types forward-declared plus the new private helpers. `UpdateOsd` should iterate `BriskCompositionOrder`. `EnableStatus` needs to keep higher bits that a 16-bit mask cannot name, which needs table helpers for the bits kept and for all OSD bits. The table itself has to encode every rule removed here, including the PIN and input-source precedences for digits.

The tests should derive their expectations from the rows rather than restating the old switch. Every claim of a key and of a factory code should reach its row in the situation it names. Precedence should decide between claimants. Composition should follow the layers, with every row appearing once. Exit should close exactly the flagged rows. Names should be distinct and match `BriskUiOsdName`, and the exit key should no longer appear as a magic constant in the test.